The AVX2 span fill carries its own hand-written drivers for both vertex-colour and textured rows. They pair rows four pixels apead per register half, keep a batch-and-chunk loop of their own, and send leftover pixels through SSE2 code or a copy. The other wide paths each repeat the same structure. Any fix or tuning has to be made several times, and row tails are handled differently on each path. I want the wide paths to share one driver, with each path supplying only what is specific to its instruction set. Output must stay identical on every path.

Today `fill_rows_avx2` puts two rows in one register, four pixels of each. It writes each pair's colour and depth chains into a `row_pair_chunk_t` through `chains_avx2<pairs>`, chosen by a switch on the pair count. `blend_pair_avx2` transposes four records at a time with unpack and shuffle. Whatever is left past the common multiple of four goes to `blend_row_sse2`. `fill_textured_rows_avx2` runs `fill_row_batch<avx2_row_chains>` with a lambda. It takes full blocks through `lane_pair<avx2_lanes>`, and `blend_block_rest` handles the remainder as one 8-lane group plus `blend_texel_tail` through a copy. That is a lot of bespoke control flow, and the other wide paths probably have their own near-copies of it.

The plan is to reduce this file to two things: the lane table and a small `layout` struct of tuning choices. Then I include a shared driver, `raster/span_driver.inl`, inside `namespace avx2`. I include it rather than call a common header template because of the rule at the top of the file. This file alone is built with AVX2 and must share no function with the baseline files. An inline template in an ordinary header could be merged with a copy built for a lesser target. Inside a per-ISA namespace, every instantiation gets its own name. The lane struct and `layout` stay in an unnamed namespace inside `avx2`, so they remain private as well. The entry points become `avx2::fill_vertex_colour_rows` and `avx2::fill_textured_rows`, and the dispatcher has to point at those. `span_fill_paths.h` needs the matching declarations, and the sse2 and avx512 files need the same reshaping.

The driver needs more from the lane table. Masked `loadu_part`/`storeu_part` and their integer forms draw a row's last pixels in place instead of going through a copy or an SSE2 fallback. I use `_mm256_maskload_ps`/`maskstore` with the mask cast to integers. Their contract is that k is a run from lane 0 and unselected lanes read as zero. `lane_pair` must not touch its high half when that half has no lanes, so no address past the run's end is formed. `texel_group_t` gains a `valid` mask for this. The transpose needs `unpack_low`/`unpack_high`, a template `shuffle<order>`, and `store_runs`. In `store_runs`, `permute2f128` with 0x20 and 0x31 gathers the chain of each 128-bit lane, and a null pointer from the run callback skips that store. `splat_eights` is a single broadcast of `values[0]` here, probably because the driver splats one value per group of eight lanes and AVX2 holds exactly one such group.

For the layout choices I keep what the measurements in the comment support. `texel_pass` is `lane_pair<lanes>`, at 253 us against 267 us for one register. `overlap_texel_groups` is false: texels load one at a time, so there is no gather latency to hide, and 248 against 250 us does not justify the more complex order. The `row_batch.h` include and the pair-specific helpers are no longer needed.

The edge cases are row tails and uneven batches. These include rows ending at every lane position, an odd row count where one slot used to be filled by a dummy `none` row, rows of different lengths in one batch, and tails shorter than one register of a pair. The masked paths must neither read past the row nor write outside it. Unchosen lanes must not count toward `drawn`.

The differential test should run once per path as a parameterised fixture. A path the processor lacks should be reported as skipped, and the previous path should be restored in teardown. Each path must match the reference in every mode, with odd sizes that put row ends at every position of the 4- and 8-pixel groups. That pins down the new in-place tail handling as well as the transposes.